Band settings hold their filter shape and stereo placement as plain ints. The typed enums FilterShape and StereoPlacement exist, but they are used only at the edges. As a result, tests and callers cast back and forth, compare shapes against bare numbers like 3 or 0, and can hand any integer to addBand. I want the shape and placement to carry their real types throughout band settings and band operations, so callers pass and compare FilterShape and StereoPlacement values directly. This keeps wrong numbers from slipping through silently and makes the tests say what they mean.

Today BandSettings::type and BandSettings::place are ints. This engine-equivalence test file writes them from pick (0, 7) and pick (0, 4). It writes them from j % kNumShapes and j / 2 % 5. It also wraps FilterShape values in static_cast<int> when it sets up the soloed band and when it checks probe().current[3].type. Other suites do the same. They compare against 0 or 3 and cast enums to int for EXPECT_EQ. addBand also takes an int shape. The enums exist, but the data model erases them, so many call sites do their own casting.

The clean fix is to make the fields themselves FilterShape and StereoPlacement, and to make addBand take a FilterShape. I could instead keep the ints and add helper accessors, but the scattered casts show that the int is the wrong type to store. A typed field lets the compiler reject a stray integer. Scoped enums need an explicit cast wherever an index is the natural source. That happens in the fuzzer's random picks and in the glide test's modular spread, so those places get static_cast<FilterShape> and static_cast<StereoPlacement>. Elsewhere the casts simply disappear: the solo test can assign c.from, c.to and FilterShape::Bell directly and compare against c.to.

The ranges still matter. pick (0, 7) assumes eight shapes and pick (0, 4) assumes five placements. j % kNumShapes and j / 2 % 5 stay in range the same way. A cast from an out-of-range int would compile but yield an invalid enumerator, so those bounds need to keep matching the enum sizes. The parameter path still goes through floats, as in static_cast<float> (FilterShape::LowCut) in setBandParameter. Whatever converts that float back into the field probably needs an explicit cast now, and that needs a look. The engine's probe state also compares its current type against FilterShape, so its band struct probably has to change the same way.

The tests should pin down a few things. A fresh processor reports FilterShape::Bell and StereoPlacement::Stereo. addBand round-trips its typed shape. Factory presets compare by enumerator. A shape change on the soloed band ends with the engine's current type equal to the target shape. The randomized equivalence run should keep producing only valid enumerators.